The fixed-size dialogs each set up their own window flags and size. They disagree: some keep the system menu and some don't, some hard-code a pixel size and some size to their layout. TForm22 should get the same fixed border as the others, with no resizing and no maximise box. It should stay at the size its form gives it.

TForm22's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close-button hints itself. It then calls setFixedSize(330, 300), which repeats numbers the form probably already carries. TForm1, TForm10, TForm11 and TForm23 do the same with small variations: a hard-coded size, sizeHint(), or the layout's SetFixedSize constraint. The header already declares a shared makeFixedDialog helper, so I call that in place of the local flags and size. The one-off copies are how the dialogs drifted apart.

I include the fixed_dialog header and replace both calls. I assume the form gives 330 x 300, as I expect it does for TForm1's 1281 x 585. That needs a check in the .ui file. The helper's comment needs to say it falls back to the contents' size when the form gives none, for TForm10 and TForm11. A test should check the size and that minimum equals maximum, as menuItems now does for Form1.